The print tests run a private CUPS scheduler. If a test crashes or is killed, that cupsd is left running in the background. The printed PDF sheets are also thrown away, so nobody can look at what the print code really produced. The scheduler should go away with the test, and a developer should be able to ask for copies of the printed sheets to inspect.

The fixture starts cupsd through a QProcess with -f so it stays in the foreground, and it points CUPS_SERVER at its socket. Shutdown probably happens only through normal teardown, so if the test process dies, nothing reaps the scheduler. I want the kernel to handle this. Setting PR_SET_PDEATHSIG to SIGTERM in the child, through QProcess::setChildProcessModifier, runs after fork and before exec. That covers a crash or a SIGKILL of the test, which a destructor or atexit hook would not. This needs csignal and sys/prctl.h and ties the code to Linux, which seems fine for this harness but is worth keeping in mind.

For inspection, the loop that picks up each new PDF from outDir() can copy it into a directory named by TESSALY_KEEP_PRINTS when that variable is set. When it is unset, nothing changes. I leave the copy's failure unchecked because it is only a debugging aid. This fits with the screenshot hook in the print window test. There is little to assert automatically here, but a run with the variable set should leave one copy per printed sheet in that directory.